The pthread condition-variable wrappers for Windows repeat the same body in signal and broadcast. Both take the per-condition SRW lock exclusively, wake waiters and release the lock. The only difference is whether one waiter or all of them are woken. Please remove this duplication so the locking pattern lives in one place and cannot drift between the two entry points. Behaviour must stay exactly the same.

Right now __wrap_pthread_cond_signal and __wrap_pthread_cond_broadcast each look up the CONDITION_VARIABLE through conditionOf and the SRWLOCK through lockOf. Each acquires that lock exclusively, calls WakeConditionVariable or WakeAllConditionVariable, releases the lock and returns 0. The two bodies are identical except for the wake call. If someone later changes the locking discipline, for example to match the wait path, they have to remember to change both. I want a single file-local helper next to wait that takes the cond and the wake routine as a parameter.

Both Windows wake functions take a CONDITION_VARIABLE pointer, return nothing and use the WINAPI calling convention. That means a plain function pointer of type void (WINAPI*)(CONDITION_VARIABLE*) fits both, and the wrappers can pass the API names directly. I considered a bool flag choosing between the two calls. Passing the function is just as short and keeps the helper free of branching. A template would also work, but it adds nothing here. The calling-convention annotation matters on 32-bit targets, where leaving it off would make the pointer type mismatch. Return values stay 0 and the lock is still held across the wake. Existing tests that signal one waiter and broadcast to several should keep passing. They should confirm that signal wakes exactly one waiter and broadcast wakes all of them.